The render command of pellam-engine always draws a page in its own orientation. There is no way to get a page turned a quarter, half or three-quarter turn clockwise, so checking rotated output from the command line is not possible. I want render to take an optional rotation of 0, 90, 180 or 270 degrees, given alongside the existing -o output option and in either order.

Today Render accepts exactly five arguments, or seven when args[5] is "-o". It clamps the width to between 16 and 6000 and sends a RenderRequest that has only id, page and width. The engine side is now getting a quarter_turns field on the request, and RenderPage takes a quarter_turns argument. RenderPage swaps page width and height for odd turns and passes the turn count to FPDF_RenderPageBitmap and FPDF_FFLDraw. The tile cache key and its hash also take the turn count. So the CLI only has to parse an option and fill in the field. Because there can now be two optional flags, the fixed size check no longer works. I am replacing it with a loop that reads option/value pairs from index 5 onward.

Edge cases: a flag with no value, an unknown flag, and a degree value that is not a multiple of 90 or is 360 or more all fall back to Usage(). I parse the value with ParseNumber, so a negative value is probably rejected there, but that needs a look. If a flag is repeated, the last one wins. The usage text has to list "-r 0|90|180|270". Tests should cover:
- "-r 90" giving an image whose height follows the page width, since the width stays the requested width.
- "-r 180" keeping the page's dimensions.
- Both flag orders working.
- "-r 45", "-r 360" and a dangling "-r" being rejected.